The dialog that shows the six-digit key while a send by key waits for a receiver has an empty strip along its bottom edge. It was reserved for a "Share Link" switch that was never built. A user who decides that a share link suits better than a key has to cancel the send, answer the cancel question, and start again from the share-link flow. The dialog should offer "Share Link" in that strip. Clicking it should replace the waiting dialog with the share-link dialog in the same spot and stop the key send without asking. Korean and Japanese labels are needed too.

Right now WaitRecverWidget::buildUi ends its outer layout with a 49-pixel spacing, commented as kept for the share-link switch. There is nothing to click in that space. The only ways out are cancel, Escape and close, and they all go through tryCancel(false) and the question popup. When the sender reports an error after a cancel, error() returns early only when m_done is set.

I'll put a CustomButton into that strip. It uses the sharelink normal and focus pictures, and its text "Share Link" is drawn in grey at 10pt over the left part of the picture. It gets Qt::NoFocus so it can't steal the keyboard handling for Escape and Enter. The test asserts that it spans the full width and is 48 pixels tall at the bottom. Its click calls a new sharePushed slot.

The tricky part is how to open the share-link dialog. The wait widget lives down in the UI layer and shouldn't need to know about ShareLoadingWidget or the main window wiring. So I'll give it a static, replaceable opener: a std::function that receives the files and the global top-left point, installed through setShareLinkOpener. The program installs the real one, probably from its hooks setup. Tests can install a recorder. If no opener is installed, sharePushed returns and the send by key keeps running. That's the safer default and worth its own test. A signal would also work. But the dialog deletes itself on close, and nothing long-lived would be connected to it reliably. A static hook matches how the program already swaps behaviour in.

The order inside sharePushed matters. I set m_sharing first. Then I call the opener with m_files and mapToGlobal(QPoint(0,0)), so the new dialog appears exactly where this one was. Then I call tryCancel(true), forcing the cancel without the question. The sender will then emit something like "Canceled", and that must not show a message box. So error() returns early when m_sharing is set as well as when m_done is. tryCancel can end up deleting the dialog, so I guard close() with a QPointer, the same way cancelPushed does. I'll also expose shareButton() and isSharing() for tests.

For the unit tests, I use a recording opener and move the dialog to a known place. Then I check the button's visibility, focus policy and geometry. Next I do a real mouse click with the cursor placed over the centre, because CustomButton checks that the pointer is still over it on release. After the click I expect exactly one call with "a.txt" and the dialog's old corner, exactly one forced cancel, and silence when the sender then reports "Canceled". A second test clicks without an opener and checks that the dialog stays visible with no cancels.

The translation test gains the expected "Share Link" text for the Korean and Japanese catalogues, so the .ts files need those entries and a rebuild. A flow test should cover the real path through the main window and service. The share-link dialog should open parented to the main window at the old corner, and the waiting dialog should go away. On the service side, the key should end as canceled. Its teardown has to delete any leftover wait or share-loading windows and remove the program hooks.